When the file of rounds waiting to be sent to the score server holds more rounds than the game reads at a time, the extra rounds are lost. The reader skips everything past the limit, and the next write drops them from the file for good. This means finished games can silently vanish. They should not. Rounds past the limit should stay in the file exactly as written, then be picked up in file order as earlier rounds are sent or dropped. The player should also be told that more rounds are waiting than the game takes at once.

Today `UnsentFileReader::add` parses every "round" line. Once `file_.rounds` holds `kMaxUnsentRounds`, it marks the line as taken but keeps nothing of it. `formatUnsentRounds` also stops after `kMaxUnsentRounds` written rounds. So a file with more rounds than the bound reads only the first ones, and the first rewrite cuts the rest off. The bound itself is reasonable, because the file may be larger than the game wants in memory whole. The bug is that "not held now" has become "gone".

I could raise the bound or parse everything, but that defeats the point of the limit. I could store the parsed `UnsentRound` for the overflow and reformat it on write, but that costs as much memory as holding it. It also risks writing a line that differs from what the player had. Instead I keep each overflow round as its key plus its line, without the newline, in a new `later` list on `UnsentFile`. `formatUnsentFile` writes those lines back unchanged after the held rounds. A `takeLater` step then reads them, first first, into `rounds` while `rounds` is below the bound, and returns how many it took. Because each line is read with the same `readLine` that accepted it at load, it reads the same. If it somehow did not, I still count it as taken and drop it, rather than loop on it. A `holdsLater(key)` check lets callers ask whether a key is waiting in the file. `empty()` must count `later`, or a file holding only overflow would look empty.

`formatUnsentRounds` no longer truncates. `rounds` may now hold the first rounds of the file plus ones added since, and all of them must be written. It still skips keys that `validUnsentKey` rejects and names longer than `kMaxKeptNameBytes`. Its header comment needs to match. The service that owns the file probably needs to call `takeLater` as rounds leave, and to tell the player once how many rounds wait beyond the bound. Those call sites still need a look.

A test should pin down several things with bound+2 rounds and a garbage line. Exactly the bound should read, and the last read key should be k499. Two later rounds should remain, with k500 first. The written file should equal the original minus the garbage. `takeLater` should return 0 while the bound is full. After one held round is removed, it should return 1, with k500 read whole, and the rewrite should lose only the removed line.